When a screen reader or another assistive tool fills in a field of the template editor page, the page does not react. The preview, the fields that depend on the hole count and the saved template all ignore the new text, as if nothing had been entered. Only typing counts today. A text set through the accessibility interface should count exactly like typing, both on the page and in what Save answers. Without that, the editor cannot be used with assistive technology.

The template editor connects each field's line edit to fieldEdited through QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input path, meaning keystrokes, paste and the like. When an accessibility client sets the value through the editable-text interface, the line edit's text changes, but textEdited probably never fires. So the state never hears about the new name, length or hole count. The preview keeps the old length, the orientation switch does not appear when there are holes, and Save answers stale values. The fix is to listen to textChanged instead, since it fires for every change to the text. I'll leave a comment saying why, so nobody switches it back. One thing still needs a look: textChanged also fires when the code itself sets the text, for example while filling in the fields for an existing template. I have to make sure fieldEdited tolerates being called then, with the value the state already holds, and does not loop or mark the page dirty wrongly.

I want a test that sets name, length and hole count through the shared test helper setTextAccessibly on the line edits, without any key events. It should check that the page follows at once: the orientation switch becomes visible and the preview's lengthMm reads 333. It should also check that Save answers those three values. The project editor dialog gets the same kind of test for its create path.